Several source and test files don't match the project's formatter output. Running clang-format over them would rewrap them. In this test file that includes the `INSTANTIATE_TEST_SUITE_P` block for `PlainLeave` and the one-line `Home` helper in `GantryMoveOut`. Other files have the same kind of drift in lambda arguments, long initializer lists and wrapped declarations. Any later edit to these files drags in unrelated whitespace churn, and a format check can't be relied on while they drift. The files should be brought into the formatter's canonical layout, with no change in behaviour or test coverage.

The `PlainLeave` instantiation currently packs each `LeaveCase` onto two lines, with several fields to a line and hand-chosen break points. The `Home` helper in `GantryMoveOut` spreads a single statement over three lines, although the whole function fits on one line within the column limit. Both are hand-made layouts that the formatter would rewrite. That is the whole problem: the content is right, but the layout isn't what the tool produces.

I don't want to pick a style by hand. I want to run the project's clang-format configuration over the affected files and accept what it gives. For `PlainLeave`, that keeps the suite call on the same line as `INSTANTIATE_TEST_SUITE_P`. It puts each brace-initialized `LeaveCase` field on its own line, aligned under the first field, and breaks the name-generator lambda's body onto its own line. `Home` collapses to a single line. Reformatting by hand risks drifting again on the next run, so the tool's output is the reference. The same pass also touches other test and implementation files: lambdas passed to `ProbeEachNode`, `RunOnNodes` and `RunIdentification`, the homing object table, the `KeepFailures` signature, and the benchmark write tables.

I need to keep every token unchanged. That means the three case names, the switch enumerators, the `true`/`false` fault flags, the `kOk`/`kFailed` codes, `common::kKernelNodeInErrorState`, the controlword sequences including `kLeaveHalt`, and the direction values -1, +1 and 0. Those drive both the assertions and the generated test names, so a slip there would silently rename or alter a case. The lambda still returns `info.param.name` unchanged.

No new test is needed. The existing parameterized tests should still report the same three cases under the same names, and the gantry tests should still home through `Home` in the same way. A format check running clean over these files afterwards is the real confirmation.